Every exported entry point that acts on a login repeats the same opening: check that the library is ready, resolve the user handle to its login, run that login's faults, and confirm the device is online. In this file that happens in GetStreamUrl, RealPlayByUrl, RealPlay, MakeKeyFrame and StartVoiceCom, and other files repeat it too. One helper for this check already exists, but it is private to a single file. The gate should live in one shared place that every entry point uses, so a later change to it lands everywhere at once and no copy drifts.

Today each of these five functions opens with the same steps. It returns 0 if `c.Ready()` fails. It then fetches `c.Login(userHandle)` and returns 0 if the login is null, if `c.Faults(login->device.get(), login->id)` fails, or if `c.Online(*login->device)` fails. The device, query and playback entry points elsewhere carry the same lines. One other file already has a file-local `OnlineLogin(Call&, void*)` doing exactly this sequence and returning null on any failure, but no other file can call it. That is why the block was copied everywhere else.

The code already points to the fix. I'll move that helper out of its file, put its definition next to `CheckStop` and `StopHandle`, and declare it in the shared header beside them, with a comment saying the failure is recorded on the call. Then each entry point makes one call and returns 0 when the result is null. I'll keep the check order exactly as it is now: ready, login, faults, online. A failing earlier step should still stop the later ones, so fault counting and the recorded error per case stay the same. Passing the caller's `Call` by reference keeps the error and the function name on the caller's own `Call` object, as before.

I won't fold more into the helper. Checks such as `FindChannel`, null-argument checks, or Reboot's `login->admin` test vary per function. I'll also leave the stop paths alone, since they already go through `CheckStop`/`StopHandle`. The return type stays `std::shared_ptr<Handle>`, so callers that later use `login->device` or pass `*login` to `FindChannel` don't change. In this file every call site returns 0 on failure, including the `long long` ones, which matches the old early returns.

Beyond this file, I have to delete the file-local definition so there aren't two definitions. I also need to change the call sites in the device and playback files. Then I'll grep for any remaining copies of the `Ready`/`Login`/`Faults`/`Online` sequence. Tests should check that each converted entry point still returns 0 when the library isn't ready, when the handle is unknown, when a configured fault fires, and when the device is offline. They should also check that a fault on the login is still counted once per call and that the normal success path is unchanged.